When a caller walks a path component by component, it gets told how the walk ended, but not the actual path it arrived at. A caller that wants to go on acting on that place, for example to move an entry aside or create what is missing, has nothing to work from except the original text, and that text can mislead: a symbolic link partway along changes what a following ".." means. The walk should report the path it really reached, resolved the same way the walk itself resolved it, so callers act on the right place.

Right now fsidentity::walk goes one name at a time, handing each step's path and stat to a callback, and reports how it ended: done, or stopped at a missing name. Callers that go on to use the place it reached can only take the input string. Rebuilding a path from text goes wrong as soon as a link is involved. "deep/../../c" with deep pointing at a/b means a, then the top folder, then c. Cutting the text would give something else. The path has to come from the walk itself. Each link it reads replaces what has been built so far with the link's target, and each ".." steps back from whatever the walk has actually reached. This is probably what the client-files code needs when it moves entries aside, but I still need to check which callers use it.

Past a missing name there is nothing left to read, so the rest can only follow by its names. "rootdir/new/deeper/../more" ends as rootdir/new/more with the end reported as missing. A link followed to a missing leaf, such as "deep/x", reaches a/b/x and is also missing. A ".." that climbs above the starting folder has to land on the real parent, not stop at the start. "." and repeated or trailing slashes should disappear, so "./rootdir//opdir/./sub/" reaches rootdir/opdir/sub. In every case the reached path should be an absolute string built the same way the walk resolved each step.

The test sets up a temporary tree containing rootdir/opdir/sub, a/b, c, and a relative link deep pointing to a/b. For each input it checks both the end kind and the reached path under the temporary folder. For the row that climbs above the start, the expected path is written as "/..", meaning the temporary folder's parent plus the name. The callback accepts every step, so only the walk's own resolution is being tested.